When the MIDI controller is unplugged and plugged back in during a mix, or the MIDI server restarts, the mix stops receiving its messages until it is restarted. The input should pick the controller back up by name on its own while the mix runs. The console should also say when it is back.

Right now startMix opens the port at app->options->midiChannel once and nothing watches it afterwards. If the source goes away, the input stays on a dead port, and a controller that reappears is not attached again. The MIDI input is gaining a reopening mode. While it is on, the input checks the last opened port on a thread of its own and reopens a port with the same name, keeping the same listeners, even when that name now sits at another index. I switch it on right after openPort in startMix and off in stopMix, so nothing is reopened once the mix has ended.

The reopen happens on the input's thread, so I don't print from there. I keep a midiReopens member, seed it from getReopenCount() at start, and compare it in update() once isRunning is checked. When the count changes I log getName(). The test on the input side already covers the renumbered index and the unrelated port that appears meanwhile. In the mix I mainly want the message to appear once per return.